Opaque-background TextOutA is slow today. It fills the background box and then alpha-blends every glyph's coverage over it, even though the colour under the glyph is already known. The goal is faster opaque text whose output stays pixel-identical to filling the box and then drawing the text transparently.

Today TextOutA with OPAQUE mode fills the box with the background pixel. DrawRun then calls BlendCoverage for every glyph, which mixes ink into each covered pixel one at a time. Over a freshly filled box the destination is a single known colour. So for a given face, text colour and background colour, each glyph's blended result is fixed and can be built once and reused. I'll let DrawRun take an optional pointer describing the filled box and its pixel, defaulting to null so the transparent path and other callers are unchanged. When a glyph's ink box lies wholly inside the filled box, it gets copied from a per-face/colour cache of ready-mixed glyphs via a new CopyPixels.

The edge cases are overlap and containment. Italic or kerned glyphs can overhang earlier ink, and underlines also lay down ink, so I track the rightmost ink drawn. I only copy when a glyph starts at or after it; otherwise I fall back to blending. Glyphs poking outside the box also blend. The blend math has to be shared with the cache so results match exactly. Tests should compare opaque output against fill-then-transparent across fonts and colour pairs, cycle through more pairs than the cache keeps, cover glyphs first seen after a face is cached, and cover clipping.